Every benchmark repeats the same five-line setup: it makes the program folder (sometimes with a log folder), sets the program location, installs production services and installs a clock that skips waits. The copies drift and clutter each main. Each benchmark should get this setup from one shared place.

Today this benchmark's main creates program plus "/log" with QDir, calls SetProgramLocation with "marrowtide-dbupgrade", calls InstallProductionServices, and then installs a local NoWaitClock through SetClock. That is why it includes QDir, app/log.h and app/production.h. Other benchmarks copy the same sequence, and the driver-style ones skip the log folder. I am moving it into one inline helper in bench_support.h, InstallBenchServices(folder, exeName, logFolder). The helper owns the clock as a function-local static. A local clock only works while main's frame lives. A static keeps the clock alive for the whole process, so a late log or timer call never reaches a dead object. The helper returns a reference so this file can keep a clock variable named clock, in case anything later in main uses it. That needs a look.

Once the helper exists, the QDir, log.h and production.h includes are no longer needed here. The helper's header takes them over. The flag matters: this file and the compaction benchmark pass true for a log folder, and the driver benchmarks pass false, matching what they do now. Calling the helper twice would reuse the same static clock, which is harmless. A quick check is that the benchmark still builds, creates program/log, and runs without sleeping on the fixed waits.